The Section model now keeps its four per-section knobs (speed, humanize, drift, chaos) as one table of values instead of four named fields. Carrying an assistant's edit into the song the user has since changed still reads those fields one by one, so it no longer fits the model. A knob added later would also be dropped from the carry without any warning. Its section pairing is a separate copy, and it is not the one host parameter moves use. The assistant's edits should carry every knob at the precision the song stores. Sections should be matched the same way host moves match them.

Today carryAssistantChange takes three songs: the one the assistant saw, the one it returned, and the one the user holds now. It pairs sections twice with a local pairSections. If every section has an id and any ids match, it pairs by id. Otherwise it falls back to pairByEnds. That pairs by position when the counts are equal, and otherwise matches equal runs at the front and back and pairs the middle by position. The two calls use different notions of "equal" for the runs. The assistant's before and after compare whole sections. The user's song against before compares only names. carrySection then carries name, repeat count, speed by raw int, and humanize, drift and chaos through toPercent, so that a float that still rounds to the same percent does not count as a change.

The model has moved on. Section now holds a knobs array with a storedKnobs() view that maps each value through storedKnobValue. normalise clamps through setKnob. The undo labelling, undo equality and HostMoveTrail all compare storedKnobs() per index. This file still names speed, humanize, drift and chaos, so it has to follow. Reading all knobs through storedKnobs() gives the same "left as stored is no change" rule for each knob, with nothing to keep in step by hand. For speed I expect the stored value to be the index itself, and for the amounts the percent, matching the old rule. That is probably right but still worth checking in storedKnobValue. When a knob differs, I take after.knobs[k] raw into into.knobs[k]. That copies the assistant's value the same way the old per-field assignments did.

For pairing I could keep the local functions and only update the equality lambdas. But HostMoveCarry.h already offers pairSectionsByIdentity over whole projects, and HostMoveTrail relies on that header. Having two pairing rules means a section can be "the same" for a host move and "a different one" for an assistant change. I call that helper for both the changed and the kept pairing and drop pairByEnds, pairByIds, allHaveIds, pairSections and carryAmount. I still need to confirm it returns the same shape the slot logic expects: for each section of the second project, the index of its partner in the first, or -1 for a new one. It may not reproduce the old fallback exactly, either the name-only equality for kept or the run matching when counts differ. So songs without ids, or with renamed sections, may pair differently than they do now. That edge needs a look before I trust it.

The functional header and the SameSection alias only served the old pairing, so the alias goes. Whether the include itself is still needed I can check afterwards. carryValue stays for name, repeat count and the playback mode. The pattern-level carry below the knobs is not touched.

The sections that carry ids, the ones duplicated by normalise, and the sections the user added or deleted since the assistant read the song are the cases the slot placement depends on. Those are the paths most affected by the pairing swap.

Tests should pin down a few things. An assistant change to any single knob lands in the matching section of the user's song. A user's knob edit survives when the assistant left that knob alone. A float nudge that rounds to the same stored value is not treated as a change. Songs with ids pair by id even after sections are reordered or inserted. For songs without ids, a test should lock in whatever pairing the shared helper gives, so a later change to it is noticed here too.